When the loaded language file has no entries for the MusicBrainz settings dialog, the dialog's labels come up blank. Rejecting a bad server address then shows an empty warning box. The dialog should keep its built-in English texts when no translation exists. The bad-server warning should still tell the user that the server must be an http:// or https:// address and that nothing was saved. The release dialog's heading and subheading have the same problem.

Right now the MusicBrainzDialog constructor loops over kTexts and calls set_control_text with whatever language_text returns for each entry. If the language file lacks that entry, the result is probably an empty string. That empty string then replaces the English text that build_dialog already put in from kTable. In ok(), when is_web_server_address rejects either the server or the cover server, the warning uses language_text(kLangBadServer) directly, so with no entry the user sees a warning with no message. I'll skip the set_control_text call whenever the looked-up text is empty, so the table's English stays. I prefer that over copying English strings into the code, because the table already holds them. The warning has no table text to fall back on, so it needs its own English constant: "The server must be a web address beginning with http:// or https://. Nothing was saved."

The release dialog's heading and subheading have the same flaw. I'll apply the same empty check there through lang_q, and it needs <utility> for std::pair. A test should construct the dialog with no language table loaded and check that the English labels stay. It should also run through server and cover-server pairs. Each invalid pair should bring up exactly one message box, leave the dialog unaccepted and leave the stored Server setting unchanged. A valid pair should be accepted and write the server, cover server, cover-art flag and trimmed contact.